Drawing code finds its output through shared mutable state. The drawing state carries flags for "printing" and "recording a metafile", plus pointers to the screen form, the chart window, the printer's canvas and the metafile canvas, and a lookup picks one of them. Which surface a call lands on therefore depends on flags someone else set, and printing with no printer silently draws nowhere. Drawing routines should receive the surface they draw on, and that surface should know whether it is screen or paper. The drawing state should keep only the mapping and settings.

Today DrawingState is both the mapping and the router. Next to PixelsPerUnit, the aspect scales, origin and FontScale, it holds PrintOutput, MetafileOutput and four pointers: DrawForm, chartCanvas, PrinterCanvas and ChartMetafileCanvas. CurrentTarget picks among them in a fixed order. It starts with the DrawForm canvas when neither flag is set. It overrides that with PrinterCanvas when PrintOutput and PrinterPresent are both true. The metafile canvas wins whenever MetafileOutput is set. DrawingOnPaper reports either flag so callers can switch to black on white. PrintRun takes a nullable Surface*, sets PrintOutput and stores the pointer. MetafileRun sets MetafileOutput. Both clear their flags in the destructor.

The cause of the trouble is that the target is implicit. A routine like MoveToScaled takes only the drawing state and has to guess. The state it guesses from can be changed by any caller. The selection also has a quiet hole: while printing without a printer, CurrentTarget returns nullptr and the drawing goes nowhere. The existing test of MoveToScaled shows the cost. It has to plant two canvases, toggle PrinterPresent and flip both flags just to steer two calls.

I could add yet another pointer or a priority rule. Instead I want the drawing state to stop knowing about outputs at all. Drawing routines take the Surface they draw on, so MoveToScaled(printer, …) and DrawPageFrame(form.Canvas()) say where they draw. The screen-or-paper question moves onto the surface as its output medium, and PenForCode is told the medium. With that, PrintOutput, MetafileOutput, the four pointers, CurrentTarget, DrawingOnPaper and the forward declaration of CanvasForm all go. The source file no longer needs the canvas form header. PrintRun takes a Surface& page. Its constructor still has the page map with the drawing state it is handed. It still sets the printer's pixels per unit, unit aspect scales, zoom 1.0, the origin and FontScale, and the destructor restores them. MetafileRun keeps only its swap of PixelsPerUnit and FontScale. MetafileName stays: it is not an output target but the name the sheet viewer offers again and the metafile viewer shows, and its comment should say that. ResetDrawingState's comment drops "no forms".

On edge cases, a reference makes a missing printer canvas impossible to pass. Whoever starts a print run now has to have a page in hand rather than silently drawing into nothing. That is the behaviour I want, but the callers that previously passed nullptr still need a look. PrinterPresent stays in the state, because the page frame still follows the printer's orientation and InitDrawingPrinter still uses it. Nothing should still read the removed flags for colour decisions. The paper check has to come from the surface's medium.

Much else has to move with this. Every caller of CurrentTarget and every reader of DrawForm or chartCanvas has to be handed its surface. The chart views will probably take the chart window's canvas explicitly. The print path has to pass the job's page to PrintRun and on to the drawing. The metafile recorder has to mark its surface as paper. The test helpers that flipped MetafileOutput switch to setting the medium on the recording surface.

Tests should pin down several things. MoveToScaled moves only on the surface it is given: drawing on the metafile leaves the printer's position where it was. A circle is drawn as paper lines when the surface's medium is paper. The page frame lands on the canvas passed, in both orientations. Pen widths and colours are checked with the screen medium. PrintRun and MetafileRun should still restore every saved value, including when the drawing ends by an exception.